The dump-failure test in the array readout suite should fail at the day folder, the case its comment names. Today it blocks the dump by making the archive root itself a file. An unusable root is a different condition from a day folder that cannot be made, so the test does not reliably cover the reporting we want to keep.

Right now DumpFailureIsReportedOnceAndTheReadoutCompletes writes a plain file called "archive-is-a-file" and passes it to Start as the archive root. Every dump fails, but it fails because the root is unusable. That is probably handled apart from the day-folder step, or will be, so the test does not really pin down the case its comment describes. I want the root to be a real directory, made with QDir().mkpath, and the failure to come one level lower. A file holding the year's name blocks the day folder, so I write a file named with QDate::currentDate() in "yyyy" form inside the root. The folder for today's date can then not be created, and the root is still fine.

ArrayCommandsTest's AutomaticSignalReadingPausesAndRestoresTheTimers sets up the same trick through dbPath in bde.ini, so it gets the same setup. The test should still assert one clear message for the interactive readout, a journal line for the automatic one, and that the readout completes. The one edge case is the date changing between the setup and the dump around New Year's midnight, which is rare enough to accept.